The table's refusal when a typed calculation or a cell's current value is not a number shares its status with the folder check's "this key's value must be a number" problem. The two need separate statuses so each can show its own message.

Today `CategoryTable::editCells` returns `Status::NotANumber` in two places. The first is when there is no parsed input for the typed text. The second is when `applyCellInput` cannot work on a hit's current value; there it also sets `item` to that row's id so the user learns which item refused. The message for that status reads "“%1”不是数字，无法计算。", which is about arithmetic. The folder check is gaining a problem for a stored value that must be numeric, and `NotANumber` is the natural name for it, with the message "“%1”：这个键的值必须是数字。". One status cannot carry both texts. Branching on `detail` or on the caller would be fragile.

So I give the table its own cell-specific status. Both refusal paths in `editCells` switch to it, and nothing else in the function changes: the empty-cell case and the refused item id stay as they are. The message mapping needs a case for each status, and any other caller of the old name still needs a look. The table tests should pin the new status in two cases: the "+1" refusal on Level, which names item "c", and the "*abc" Cost edit.